The print-thread tests wait for a job's last log line by copying and searching the entire log on every poll. That makes each wait cost time in proportion to how often it polls times how long the log is. Long jobs, with many items, make the tests slow for no reason. Waiting should cost only as much as the lines the job actually adds.

Today RunJob starts the print thread and then calls PumpUntil with a predicate that runs log->Lines().contains(lastLine). Lines() takes the mutex and builds a fresh QStringList from every line, and contains scans all of it. That happens on every poll, so work grows with polls times log length. I want the check to keep a cursor. A JobLog method takes the line and a size_t position by reference. Under the lock it searches only from that position to the end, then moves the position to lines_.size(). Each line is looked at once, and nothing is copied. RunJob keeps the cursor as a local starting at zero.

Moving the cursor past lines that didn't match is fine, because a line already checked cannot become lastLine later. The search and the cursor move happen under one lock, so a line appended between them cannot be skipped. The existing tests that run jobs to completion should still pass without edits, and probably run faster on large jobs.